When "Registration.txt" has one stray or missing field, the reader takes tokens eight at a time across line breaks. Every device after the bad line is then read out of step. A short trailing group is only carried along as leftover text. Bad lines should be set aside as they stood, with their line numbers, so the rows after them read correctly. The fuzz check should hold the reader to that.

The device list reader is changing so that a row comes from the eight fields of one line, or of consecutive lines that reach exactly eight at a line end. Lines that cannot make a row are kept as rejected lines, each with its number from 1 and its text without the line feed. Other files are being updated for this. This fuzz harness has to check the new guarantees on arbitrary bytes. For each rejected line, the number must be strictly greater than the one before. The text must hold no '\n' and must appear verbatim in the input, which allows a kept '\r'. Using `find` on the whole input is loose but cheap, and it still catches a reader that rebuilds a line.

The round trip also needs a check. `formatDeviceList` writes only the rows plus `unreadText`. So when nothing is left unread, reparsing the written text must reject nothing. If it did, the writer would be producing lines the reader refuses. When `unreadText` is present, it may hold anything after the 700th row, so rejections there are allowed. The header comment should state both properties.